After a race the payout board shows the finishing order, the prices, the Exacta and Triacta lines and the finish photo. It does not show how each player fared with their money. Players want a per-player summary of that race: staked, won, net and new balance. It should sit in the empty space above the photo.

The header for the payout board painter declares only PaintPayoutBoard. That draws the finishing list, the exotic lines and the ringed photo from a PayoutBoardView. No per-player money is drawn, and the area above the photo's rings stays empty. I'll add a second entry point that takes a std::span of RaceMoneyRow, one per player. That type is only forward-declared here and probably lives in the betting code. I'll also add a function returning the board's QRect for each SizeClass, so callers and tests can find it.

I'm keeping it separate from PayoutBoardView so the board stays one view, and the money rows come from the betting state. The header now needs QRect and span. If the span is empty, nothing is drawn. The panel shrinks to fit its rows, and rows that would pass its bottom are dropped. Long names are elided. A test should pin down the rectangle, that the panel is filled where rows exist, and that net is coloured by its sign.